The fake media player used in tests does not act like the real player. A failed item sits undefined and never ends, when the real player ends it at once. The fake also cannot open an item at a start position, so resume cannot be tested as it now works. The fake should end failed or unplayable items once, say why, and start items at a given position.

Today FakeMediaPlayer::setUrl always starts at position 0. When failNext_ is set, it gives that status, zeroes the duration and goes to psUndefined. The real player's tests now want every item to end exactly once, in psMediaEnded, with "Cannot play this item" or a duration under two seconds for the unplayable ones. The player interface also gains setUrlAt so that resume opens the item at its stored place without a later seek. The fake has to follow both, or the station tests would depend on behaviour the real player no longer has.

I'll have the fake implement setUrlAt, with setUrl calling it at 0 in the header. It records startedAt and sets the position to the start seconds. A failed item now ends at once with psMediaEnded and zeroes both position and duration. For unplayable files I'll reuse whyUnplayable from platform/media_item.h, behind a judgeFiles_ switch that is off by default, since many tests pass names that are not real files. The status is the failNext_ text when that is set, otherwise "Cannot play this item: " plus the reason. An empty path still goes to psUndefined. Tests should check that a failed item ends once and lets the next one follow, and that resume opens at the stored position.